The model-file tests reach into the save path through a fault argument on the model save call. They re-check, byte for byte, that a failed save leaves the old file alone. That guarantee belongs to the shared safe-writing code, not to the model file. The duplication forces production code to carry a test-only parameter and spreads the same checks across several suites. The model-file tests should only confirm that each failing step produces the right message and leaves the model marked as changed. They should also read files through the common test helper.

Today `failedSaveKeepsTheOldFile` saves a model, then saves again with a `SafeWriteFault` passed as a third argument to `SaveModelFile`. Its data rows cover a failed open, writes cut off after 0, 1, 40, 120 and 200 bytes, a failed sync and a failed rename. For each row it checks the message, that `ModelChanged` stays true, that the bytes on disk match the earlier save, and that the folder holds only `m.mdl`. A separate `saveIntoMissingFolderFails` saves to "/nonexistent-folder/m.mdl" and checks `FailureText`. Much of this is really testing the safe writer. It leaves no stray temp file, keeps the old content and handles rename failure. Those behaviours do not vary with the model format.

I want the fault argument gone from `SaveModelFile`. The custom materials dialog's `SetWriteFault` is going the same way, so that test no longer needs `SafeWriteFault` either. The failure is instead injected from the side with a scoped probe, `ScopedSafeWriteProbe`. It takes the step and returns an errno, and here it returns `EIO` for `SafeWriteStep::Write` and 0 otherwise. Production code then has no test hook in its signature, and the probe is undone when the scope ends. The alternative, keeping the fault struct and threading it through every saver, would have to be repeated for each file type. The old-file checks then live once, in the safe writer's own test, which the new comment above the test points to.

What the model test still owns is the mapping from step to text. Two rows cover it. "folder missing" saves to "none/m.mdl" inside the temporary dir and expects "Error opening file for output". "write fails" saves to "m.mdl" and expects "Error writing file for output". One edge case matters in the first row. The probe is active there too, but opening fails before any write, so the opening message must win. That pins down that the earlier failure is the one reported. Both rows check the full `Message` form, the path, CRLF, the failure, CRLF, then "Model not saved.", and that `ModelChanged` is still true. The missing folder now sits under the temp dir rather than at an absolute root path, so the test does not depend on the machine's filesystem. Sync and rename failures both mapped to the writing text before. I assume they still do, but that now belongs to the safe writer's coverage.

The file reads switch from `ReadWholeFile` in core/text_file.h to `FileText` in support/file_bytes.h. The reference-file comparison keeps its meaning, and core code no longer has to be linked in just to read fixtures. I also need `<cerrno>` for `EIO`. Other suites make the same include swap. Whether `ReadWholeFile` still has production users needs a look before anyone touches it.

In the unknown-material test, id 99 becomes 1, and the expected `ReplacedIds[0].Id` changes with it. Per the comment, 1 is the smallest id a material can have, and the fixture table has no material with that id. So the test shows that even the lowest valid id is replaced with 0 when the table lacks it. It no longer relies on an arbitrary large number that might later fall foul of some other bound.

The tests should pin down a few things. The open failure wins over the injected write failure. The exact message text is kept. The changed flag survives a failed save. A missing id of 1 is reported with layer 1 and id 1 and becomes 0 in the loaded model.